When `--tile` is given an empty value, the tool quietly treats it as "no tile" and exports the whole grid. A mistyped or empty tile argument should instead be rejected the same way any other malformed K/N value is. Leaving `--tile` out should still mean the whole grid. This matters because a silent full-grid run wastes compute and writes the wrong output.

Right now `GridArgs::tile` is a plain string, and "empty" does double duty: it means both "the flag was never passed" and "the flag was passed with nothing". `RunExport` only calls `ParseTileSpec` when the string is non-empty, so `--tile ""` never reaches validation and becomes a whole-grid export. I'll make `tile` a `std::optional<std::string>`. Then absence is its own state, and any value that is present, empty or not, goes through `ParseTileSpec`. I still need to check that `ParseTileSpec` returns a refusal for an empty string. The place where the command line fills `tile` also has to change so that it assigns the optional.

I'll move the parse-or-fail step into a small helper that returns `std::optional<CTileSpec>`. `RunExport` then does this in one line, and any other mode that takes `--tile` can reuse the helper instead of copying the emplace/parse block. The tile is still validated before the `-o FILE` check, as it is now. Tests should cover three cases: with no `--tile`, the whole grid is exported; a valid K/N still selects its tile; and `--tile ""` fails with the parser's refusal instead of running.